When the host hands `LuaSynthInterface::process` a negative frame count, the call should be a harmless no-op. It should not touch the output buffers, move the sync port's position or write anything. Today only a few of the MIDI-dispatch steps notice that the count is bad.

Right now `process` returns early only when the outputs or `midiIn` are missing. A negative `frames` gets past that guard. If there is no `synth_`, it reaches the output-clearing loop. Otherwise it goes on past `midiState_->reset()`. The only place that rejects it is inside the MIDI loop, where `frames < 0` stops event dispatch. Everything after that loop probably still runs with the bad count: rendering, transport/sync updates and writer output. So the call can still change state or buffers even though no events are dispatched.

I want to reject `frames < 0` in the same early guard that already bails out on missing buffers, returning true as it does for the other invalid inputs. Once that is in place, the `frames < 0` test inside the MIDI loop can never be true, so I drop it. The loop then compares only against `static_cast<uint32_t>(frames)`, which is now known to be non-negative.

In the existing interface test, I add a call with -64 frames and valid buffers. The test should confirm that it returns true, that `block.left` stays at 7.0, that the sync port position is unchanged and that the writer count stays zero.